Comparing two empty tensors with DoubleTensor::assertEquals or DoubleTensor::testMse gives NaN instead of a number. Two empty tensors should count as equal, so both should report an error of 0. A NaN hides the real result and can slip past threshold checks.

Today assertEquals adds up the squared differences and returns sum / size(). testMse does the same division to get its mse. When both tensors have no elements, the loop never runs, so sum is 0 and the result is 0/0, which is NaN. In testMse that NaN is printed under the title as the MSE. It also never trips the mse > maxMse check, because any comparison with NaN is false. So an empty comparison passes by accident and prints a meaningless value.

The fix is to return 0 when size() is zero and divide as before otherwise. I put the guard in each function rather than adding a shared helper, because it is one expression in two places. In assertEquals I add a short comment saying why. Tests should check that two empty tensors give 0 from both functions, and that testMse prints 0 for them.